Loading a song floods the MIDI output. Every program number of strips 1 to 8 sends as the loader sets it, and a song loaded over another can send on channels it no longer uses. A load should send the song once. Separately, the send preview should offer the set list's songs.

Today spp1Change in SongRecall fires whenever a program number of strips 1 to 8 changes, by whatever means. So while SongFile fills fields in ascending control order, each program number sends whatever is loaded so far, and then the load's own sender sends again. The recall test records that burst of partial sends. I want SongFile to report the start and end of a load, and SongRecall to stay quiet in spp1Change during that time. That leaves MyPrgChange, called from the song sender at the end, as the only send. I prefer this to reordering the load or debouncing with a timer, because only the file knows when every field is set.

In wireSubsystems I connect setLoadingNotice to m_recall->setLoading, next to setSongSender. The notice probably needs to clear on failure paths too, otherwise later hand edits stay muted; that still needs checking. The preview now takes its songs from the songs page list model, so I hand that model to UnitsHub. The hub passes it to the preview, whether the preview window already exists or is made later. Tests should check that loading a four-strip song and then a one-strip song sends each song exactly once, with nothing sent on the channel that was dropped.